When a user leaves a voice channel that is not the one it is currently in, the voice relay can only drop it through `remove_voice_participant`. That also forgets the user's token and address, so its voice in its current channel stops. Members need a way off a single channel's list that leaves their voice elsewhere running.

Today `remove_voice_participant` takes the write lock and erases the user from the channel's member list, dropping the channel entry when it empties. In the same step it erases the user from `users_`, which holds its token and address. That is right for a real leave and for the last session ending. It is wrong when a stale membership in some other channel has to be cleared while the user is still speaking in its current one.

I'll split out a private `drop_member` that does only the list edit and expects the caller to hold the write lock. `remove_voice_participant` then becomes `drop_member` plus the `users_` erase. A new `remove_channel_member` locks and calls `drop_member` alone. Adding a flag to the existing call would be harder to read at call sites. Which callers should switch to the new function still needs a look. A test should pin that after `remove_channel_member` the user's token and address remain, that the emptied channel is gone, and that `remove_voice_participant` still forgets the user.